The toolkit's controls get their built-in artwork, such as the progress bar's default thumb strip and the skinned window's caption button strip, from a general resources module outside the toolkit. The toolkit should own and provide its own default art. That way the controls do not depend on an unrelated resources layer, and tests and benchmarks can get the same bytes through the toolkit.

Right now ProgressBar::Create calls resources::ProgressThumbStripPng() whenever options.thumbPicture is empty. SkinnedWindow::Setup, the system button test fixture and the caption strip benchmark all call resources::CaptionButtonStripPng(). That ties toolkit code to the resources/EmbeddedPictures.h header. I want the toolkit to expose these getters itself, from a header under toolkit/art, inside the toolkit namespace. Code already in namespace toolkit can then call ProgressThumbStripPng() and CaptionButtonStripPng() without qualification. The benchmark, which sits outside that namespace, writes toolkit::CaptionButtonStripPng(). I'm not adding a per-control default parameter, because the same art is shared by several callers.

The selection logic in ProgressBar stays exactly the same: a non-empty options.thumbPicture still wins. Every file that includes the old header needs its include and call sites updated. The SystemButtonTest file needs the new include as well. Existing tests should show that the decoded caption strip and the progress thumb are the same as before. Probably the simplest check is that the bytes decode to a non-null image with the same dimensions.